`psenv sched psf` ranks schedules by the largest sidelobe anywhere away from k = 0. For weighted schedules that number misleads. The sampling broadens the peak, and on longer grids the "max sidelobe" usually sits right next to it at k = ±1. It is a shoulder of the peak, not an artefact.

I want `sched psf` to also report a sidelobe figure that ignores a main lobe of adjustable half-width. It should say where that lobe is and how much of the spectrum lies outside it, and note when the max sidelobe is only a shoulder. Frequencies should be shown in Hz when spectral widths are known, and the SVG scale should be selectable. `sched compare` should be able to share all of this.

Today this one file holds both `sched psf` and `sched compare`. A shared `prepare` reads --ni/--params and builds a `csplan_grid`. `figures_of` warns about the schedule, loads it, builds the mask and calls `csplan_psf`. `psf` then prints the points, the max sidelobe, where it lies, the peak-to-sidelobe ratio and the largest gaps. The max sidelobe is taken over every k != 0. A sine-weighted Poisson-gap or exponential schedule widens the central peak, so that maximum often lands at k = ±1. The figure then measures the weighting, not the aliasing, and is a poor number to rank schedules by.

I want a second figure: the largest |F(k)|/|F(0)| over frequencies outside a main lobe where every centred |k_d| <= W. The planner header already defines `CSPLAN_DEFAULT_EXCLUDE` as 2 and uses the same "far sidelobe" for `best_of`. So I call `csplan_psf_far` with `setup.exclude` rather than computing it here. That way the psf output and `sched make --best-of` agree on one definition. The result also reports the exclusion used, how many frequencies lie outside, and a shoulder flag. I print a note from that flag instead of re-deriving it here.

`compare` should show the same figures, so I am moving it out to its own file. I keep here what both need, behind a header: the text formatters, a setup struct with grid, exclude, SVG path, scale and spectral widths, the loader `psf_of`, and `prepare_psf`. That means taking these out of the anonymous namespace; only `print_psf_help` and `format` stay file-local. `prepare_psf` registers --exclude, --svg, --scale and the --swJ options for both commands. Whether `compare` honours --svg and --scale, or should reject them, needs a look when I write it. The empty --svg check moves into `prepare_psf`. The file writer now comes from the util library under `util::replace_file`. The picture call takes the whole view plus scale and widths, so the picture code changes with this too.

For Hz, `frequency_text` takes the setup and a raw index array, so it serves both the max and far positions. It always prints the indices. If any dimension has a width, it appends each index centred on 0 (k if k <= (n-1)/2, else k - n) times sw/n, formatted as "%g Hz". Dimensions without a width show "?". Widths come from --swJ or, through `grid_option`'s new out-parameter, from the same --params file as the grid.

Edge cases to watch. --exclude accepts 0 through INT_MAX; anything else goes through `bad_number`. With W = 0 the main lobe is just the origin, so the far and max figures should match. With W at least half the grid, nothing lies outside; the "0 frequencies outside" line must still print sensibly, and what the library reports as the far sidelobe then needs checking. --scale must parse as fixed:X with X above 0 or db:F with F below 0, or fail as a usage error with the example in the message. The grid-size limit check stays after the widths are read.

Tests should cover several things:
- the new output lines and their order;
- that the shoulder note appears for a weighted schedule on a 256-increment grid and not for an unweighted one;
- W = 0 giving equal max and far figures;
- Hz text for one dimension with and one without a width;
- rejection of a bad --exclude and a bad --scale with exit status 2;
- --params supplying both grid and spectral widths.